When I open a saved class-B design, type a different class and ambient temperature into the safety grid, and then open the options dialog, the dialog should show what I just typed. Pressing OK without changing anything should leave those values in the grid, and saving should write them to the file. A user's typed class and ambient must not be silently replaced by the values loaded with the design. Without that, an unchanged OK can quietly lose edits the user made and believes are kept.

The concern is the round trip between the safety grid (MSFlexGrid4, with the class in row 0 and the ambient in row 1 of column 1) and the options dialog's cboIsCls and cboTempC combos. The dialog probably fills those combos from the design record held in ctx.Design. After a file is opened, that record still holds what was loaded, here class B, until something copies the grid back into it. So the dialog could show stale values, and its OK could write them back over the user's typed F and 55. The fix probably makes the options dialog read the current grid, or sync the grid into the design before it opens. I still need to check where the dialog gets its initial values and what cmdApply writes back.

The case has to start from an opened file, not just a typed design. That is the state where the record and the grid differ. With a fresh design the record may already match and hide the problem. So the test types a small design, sets B and 40, saves, starts a new design, reopens the file and asserts the class is B. It then overwrites the grid with F and 55.

The dialog is driven through the drive hook. It opens the page behind lblmenu_3, records the two combo texts, and clicks cmdApply without touching anything. The assertions pin three things: the dialog shows F and 55, the grid still reads F and 55 after OK, and a fresh saveAs stores IsoClass F and Ambient 55. The test also checks that box.unscripted() is zero, so no unexpected message boxes appear along the way.